The stock comment panel (the name and comment labels filled by getqgqp) does not reliably tell the user when nothing could be fetched. With no current stock name, or when the comments page fails to load, it should read "获取失败" and "获取数据失败......". When the page loads but simply has no comment, the previous text should stay rather than being wiped or garbled.

getqgqp takes a stock code, uses state.curname as the stock's name, asks for the comments page and writes the result into Label9 and Label10. I still need to check what it does in the two failure paths. Probably it returns early without touching the labels, or writes an empty string, so a stale comment for some earlier stock stays on screen as if it were current. An empty name and a failed request should both give the same clear failure text in the two labels. A page that answers normally but has no comment in it is different: nothing went wrong, so I keep the old labels and do not treat it as a failure.

The test drives these three situations from one table. Each case sets the labels to "旧名" and "旧评论" first, sets curname, and makes the comments path "/comments/data/qgqp.asp" fail or succeed. The page itself is always "<p>没有评论</p>", which has no comment. Comparing Label9 and Label10 joined with '|' checks both labels in one assertion per case, and the case's label names whichever one breaks.